When a Java class declares a native method whose name or descriptor contains "$" (for example `$dollar(java.util.Map$Entry)`), the generated JNI proxy has no entry point or declaration for it. Java still calls that native, and the call fails at runtime with a link error. Such natives should get a JNI stub and an implementation hook like every other native.

Separately, C++ names derived from Java members can clash with names from the JNI and runtime headers or with the proxy's own members. They should stay distinct and compile.

Right now `ProxyGenerator::addMethod` returns early for any method whose name or descriptor contains "$". That is correct for the compiler's synthetic members, which no proxy should offer. But it also drops natives on the class itself. So `Java_p_Natives__00024dollar` is never emitted, and the JniNames test has to fake those names through `jniNativeName`. I want to keep skipping "$" members as proxy methods. Only at depth 0, for methods flagged `ACC_NATIVE` that pass the access filter, I still insert them into `nativeMethodSet`. The stub then converts the jobject to `Map_Entry` and calls `_dollar`, where "$" becomes "_" through substituteName. It carries the same try/catch as the other stubs, and the method goes into the "implement these" comment and the header declaration. The test should drop its workaround and expect the real stub.

Naming gets more exposure because of this, so I'm widening `isCppReservedWord`. It keeps the hand list's keywords and proxy members but drops its macros, adds "CPP_Java_Brovan" and "std", and does a binary search over a header-derived table. I'm also turning the single "_" suffix into a loop, since a name with "_" added can also be reserved. `nextIdentifier` has to check `id + "_ID"` as well. Distinct Java names that substitution would merge get extra underscores. A test should pin which names are reserved (jint, NAN, clazz) and which are not (size, remove).